The ledger only knows pppd connections. Every line starts with a process id, and matching goes by that id. Sessions that come from other links, such as a network interface or a NetworkManager connection, cannot be recorded or recognised. The ledger needs to carry sessions named by their link as well as pppd ones, read and write them back exactly, and keep them apart. A session of one link must never match a session of another link or a pppd connection, even when the times overlap. Otherwise deliveries could be lost or doubled.

Today each ledger line is "PID UP DOWN" or "PID UP -". ParseLedgerLine reads the pid with from_chars at the start of the line. It then checks the total length against the pid's length plus fixed time widths and indexes the blanks from pidLength. Entries are filed by pid in m_byPid, open lines sit in m_openLines, and SameConnection, Holds, HoldsOpen and OpenLineFor all compare by pid. There is no place to name a non-pppd link. A pid of 0 already means "the source did not tell" and matches any pid, so 0 cannot also stand for a link.

I'll give LedgerEntry a link string, empty for pppd, and write such sessions as "link:NAME UP DOWN", with the name escaped as one word. That way a name with blanks or odd bytes stays a single field. A prefix on the first word keeps old files readable unchanged, because a pid never starts with "link:". Parsing then becomes: split at the first blank, read the owner word, and check the rest against the fixed time widths. That is simpler than the pidLength arithmetic. An empty name after unescaping, or one that will not unescape, rejects the line. The pid check keeps its old rules: digits only, the whole word, and not negative.

The time parsing in this file is also what the position file now needs for kept links. So I move it into the datetime code as ParseIsoDateTime with a separator argument, and this file's ParseTime just calls it with 'T'. The round-trip check moves with it, so only the single spelling FormatIsoDateTime writes is accepted and impossible dates still fail.

For matching, SameConnection first requires equal links. This stops a link session with pid 0 from matching every pppd connection through the "pid 0 matches anything" rule. Link sessions get their own map, m_byLink, keyed by name with a transparent comparator. Add files closed link entries there, Clear empties it, and Holds looks only in the link's own vector. It must not fall into the pid-0 branch that scans every pid, since a link entry carries pid 0. HoldsOpen gains a link argument, defaulted to empty so current pppd callers keep their meaning. OpenLineFor skips open lines of other links. Its "followed" check needs the whole lines of the same owner, so I add a WholeOf helper that picks the right map for either kind, instead of writing the lookup twice. Open lines of both kinds stay in the one m_openLines vector, with the link compared explicitly.

I still need to check the callers that build entries for non-pppd sources and call HoldsOpen. They should pass the link through, and any writer should go through LedgerLine so the escaping matches. Whatever tracks the ledger's size or read offset should be unaffected, because link lines are just more lines.

Tests should pin down several things. A link line, open and closed, must round-trip through LedgerLine and ParseLedgerLine, including a name that needs escaping. "link:" with an empty name must be rejected, and so must negative or trailing-garbage pids. Old pid lines must parse exactly as before. SameConnection must be false between two links with overlapping times, and between a link and a pid-0 pppd entry. Holds and OpenLineFor must find a link's own open line and ignore an open line with the same up time from another link or from pppd.